When a COM port cannot be opened, the log and the driver's result description only say the port is unavailable, giving just the errno text. They do not say which device path was tried, so a port map entry pointing at a nonexistent device is hard to find. The error should name that path.

Today TComPort::Open resolves the device path inside OpenDevice and keeps it in a local, so the caller never sees it. On failure it logs only "CreateFile ERROR: 0x..., <reason>", and the driver reports the bare "Порт недоступен". To fix this, OpenDevice should hand the path back to Open. Open then appends it to the log line in parentheses and remembers "path: reason" as the last open error, which a successful open clears. The link layer can copy that text after an EDriverError from a TComPort so the result description can append it. The detail must be reset at the start of each exchange; otherwise a later failure from another port or provider would still show the old path.

When the resolver returns an empty path, the message has to fall back to the reason alone. I keep the existing error code and the existing thrown message ("СOM порт недоступен") unchanged. In this test, a missing port should still produce the ENOENT code. The log should end with the path, and LastOpenError should read "<folder>/nothing: No such file or directory".